TIFFs whose codec fills less than the part of a strip or tile that the picture shows are still not handled right. Some are caught only after a costly decode, or not at all: a JPEG stream that codes too few rows or columns, or a JBIG plane with fewer bytes than its strip, such as a grey picture's. Others are refused wrongly: some writers code each JPEG tile at the right or bottom edge only as far as the picture reaches. Short data should be refused before decoding starts. Edge tiles coded to the picture's edge should show just as libtiff's own RGBA reading shows them.

Before any decode, CanTiffHoldPicture checks two things. For JBIG it runs JbigStripsFitThePicture, which reads the width and height from each strip's 20-byte header and refuses a strip that declares more than the picture. Then it checks that the least coded bits fit in the file. Nothing checks whether a JBIG plane, at one bit a pixel, holds as many bytes as the strip libtiff hands back. A grey picture, or a plane with fewer rows, passes this check, and the rest of the strip is never written. JPEG has no pre-decode check of its own. The warning handler treats every "Improper JPEG strip/tile size" warning as a failure. That catches short streams only late, and it also refuses tiles that are legitimately coded to the picture's edge.

The central question is what size a block must cover, and the answer is the part of it inside the picture. A last strip is shorter than rows-per-strip would suggest. A tile in the right column or bottom row reaches past the picture. So I want one helper, exported from this file, that gives the columns and rows of a given block inside the picture. For strips it uses the image width and the rows-per-strip value, with the defaulted tag, clamped to the height. For tiles it uses the tile dimensions. I take the block index modulo the blocks per plane so that separate-plane files work. It returns zero if a block dimension is zero. The other file's warning handler needs the same numbers, which is why the helper is public and not kept in the anonymous namespace.

For JBIG I compare (planeWidth + 7) / 8 * planeHeight with TIFFVStripSize64 at the strip's inside rows, and refuse when the plane is smaller. This keeps the existing rule that the header may not declare more than the picture. The data may still end the plane earlier than its header says, so the header is an upper bound. That case is left to the warning path.

For JPEG I walk the strip or tile offsets and byte counts and parse each stream's frame with ReadJpegSize. I refuse if the frame is narrower or shorter than the block's inside part. If the offset or count runs past the file, or no frame is found, I skip the block and let libtiff's warning decide. Refusing on a missing frame could reject files libtiff reads fine. I check before decoding because the warning only arrives mid-decode, after possibly large buffers and work, and larger pictures are probably probed block by block first anyway.

The warning handler must change in step. I pass the TIFF through to SaysDataEndedEarly and parse the four numbers from libtiff's message. For strips, libtiff's expected size is already the inside part, so I refuse if either coded dimension is smaller than expected. For tiles, I compare against the smaller of expected and the current tile's inside part. If the message does not parse, I still treat it as short, so wording I cannot read refuses the file rather than letting it through.

Tests should use a 40 by 35 picture in blocks of 16. That leaves the right tiles 8 wide inside the picture, and the bottom tiles and last strip 3 tall. Each of these should be refused: right tiles coded 4 wide, whether 3 or 16 tall; bottom grey tiles coded 2 tall; a last strip coded 2 tall; and grey strips coded 32 wide. Tiles coded 8 by 3 at the edges, in RGB and grey, should decode to the same pixels as tiles coded whole and match libtiff's RGBA reading. The earlier JBIG and JPEG-rows cases must still be refused, and the existing whole and taller-last-strip cases must still show.